When a parameterized case in the auth adaptation or auth refusal tests fails, the output shows the parameter only as a raw byte dump, so nobody can tell which case broke. Failure output should name the failing case in readable form.

AdaptCase and RefusalCase are plain structs passed to AuthAdaptTest and AuthRefusalTest through GoogleTest's parameter machinery. When GoogleTest has no printer for a type, it falls back to a hex dump of the object's bytes. For these structs, which hold an exception_ptr, a status and an expected VelmoClientError, that dump is unreadable. Both structs already carry a name field, so the clearest fix is a PrintTo overload for each struct that writes only c.name. GoogleTest finds that overload through argument-dependent lookup. I could write an operator<< instead, but that would give the structs a general streaming meaning they don't need. PrintTo is GoogleTest's dedicated hook for this.

Each overload is a static free function beside its struct, marked [[maybe_unused]] so the compiler doesn't warn when a build never calls it. The suspend test's LogoutEnd enum elsewhere gets the same treatment so all the parameterized suites read the same way. This is test-only output. Nothing in the assertions changes. The real check is to break a case on purpose and confirm its name shows up in the failure message.